Free-space stream scans keep their state in process-wide globals: the volume layout, the noted indirect blocks, and the view a probe's reader opens. Because of this, two scans cannot run side by side without corrupting each other. Each scan should own its state, so scans are independent and can run concurrently.

Today `free_space_layout` is a global `block_map_volume` that get_free_chunk_list sets for the scan that follows. `indirect_blocks` is a global `indirect_index`. The view being probed sits in a thread_local, and the scan driver sets it through `set_probing_view` around each probe. `file_view` takes the layout by reference but reaches into the global index for indirect lookups. Any second scan, or a scan begun while another's deferred candidates are still pending, overwrites the first scan's layout and mixes noted indirect blocks across volumes. I'm moving all of this onto `scan_run`: it gains `layout`, `indirect` and `probing_view`, and `file_view` takes the `indirect_index&` in its constructor and stores it as `indirect_`.

In this file that means deleting the globals and accessors and threading `indirect_` through the members that looked up indirect blocks. Those members still need a check so that each one uses the member and not the global. Elsewhere, stream_seek and the unreadable-window marks now find their run through `running_here()`, and get_free_chunk_list has to fill `run.layout`; that last part still needs a look. A test should run two scans over different volumes and confirm that each one follows only its own indirect blocks.